The chart always reads the picker's time as Greenwich time and places the observer on the Greenwich meridian. Only the latitude is honoured. For a real place, the chart should take the place's longitude and its civil clock into account, including a zone's daylight saving or a fixed offset. The sky should then match what an observer there actually sees at that local time.

Right now PrepareSky ignores the view entirely. It builds the fractional day straight from the picker's time and calls MakeObserver with longitude 0.0. ComputeBodyPositions gets that same date. So the sidereal time and the positions of the bodies are only right for Greenwich at UT. The view is about to carry a longitude, a fixed utcOffsetSeconds, and an optional zone rule. I will ask CivilOffsetSeconds for the offset at the picker's time, shift back by that many seconds to reach UT, and feed both MakeObserver and ComputeBodyPositions from the shifted date.

Just subtracting hours from the day fraction will not work. The shift can cross midnight, a month end or a year end, so I will use ShiftSystemTime, which does real calendar arithmetic. When the offset is zero I keep the time untouched. That matches the documented default: the clock time is taken as UT on the observer's meridian.

I will also record the UT instant and the offset on the Observer, because the place caption needs the offset to show "(UTC+1)". Tests should check three things. An offset that crosses the new year should move the date back across it. With a zero offset the result should match the earlier behaviour at longitude 0. A westerly longitude should shift the sidereal time.